The tariff search dialog and the vehicle search dialog are the same kind of window. Both list matching records, search within the list, print it, and load a picked record into their card. Yet each test file writes its own copy of the tests for this shared behaviour: a missing or unopenable archive, the wrapping "Trova", equal lines on pick, unknown tags, and an archive that disappears before the pick. These copies can drift apart. I want the common behaviour specified once and checked for every search dialog. Each file should keep only what is specific to its dialog.

Today the tariff search tests define their own fixture, TrovaTariffaTest, on top of FleetTest. It carries Open and Search helpers that create the dialog with a caller tag and press "Cerca", a Lines helper, and a CardText/ExpectCardShows pair that reads every field back from the tariff card. Its tests include MissingArchiveIsCreatedAndGivesAnEmptyList, ArchiveThatCannotBeOpenedKeepsTheCriteria, TrovaAndStampaWorkOnTheList, PickAppliesEveryEqualLineSoTheLastStays, PickWithoutASelectionOrAKnownTagWritesNothing and PickThatCannotReadTheArchiveJustCloses. The vehicle search file holds matching helpers and, probably, matching tests. Only the data differs: archive, record layout, list line, report title, tags and the sample records.

I plan to move that behaviour into one typed, parameterised suite. Each dialog supplies a small traits struct holding its window and card types, its owner card, its own tag and another card's tag, layout, archive, line function, report title, and sample records. The struct also names the sorted order, a narrowing criterion and its result, a find text with the rows it hits, a text with a single hit, a twin record and its original, a field to check on the card, and a way to check the whole card. A plain base-class fixture with virtual hooks would also work. But the window and card types differ, and the suite needs to call their members directly, so type parameters fit better. Per-dialog tests can still reuse the suite's fixture as FindTest<TariffSearch>, so Open and Search stay available to the tests that remain here.

For tariffs, the data has to be exact. The sorted order is {1, 0, 3, 2, 4}, and "estate" in txtListino narrows to {1, 0, 4}. The find text "00" should hit rows 1, 3 and 4 through the amounts 45,00, 18,00 and 900,00. "scooter" should hit only row 0. The twin is AB-1 (record index 1) moved to list "Autunno", with its own note and File01 attachment. None of those fields appear in the line, so the twin's line equals the original's. The other tag is "flotta", the vehicle card's. The suite will probably still try the design text "lblMemory", the tag in capitals and a tag padded with blanks.

CardText becomes a free function in the anonymous namespace, and so does an ExpectCardShows that compares all fields plus lblPosizione. The traits struct has a static ExpectCardShows with the same name, so its body must call vel::test::ExpectCardShows explicitly to avoid recursing into itself. kNotice and the local Tariff builder leave this file. Tariff is probably needed by the export tests too, so it has to live in shared support; I still need to check where it lands. FleetFixture.h gives way to the suite header and the list-box helpers.

What stays here is specific to tariffs. The first three cases of the criteria table are dropped because the suite covers them: no criterion, blanks only, and "estate". A comment notes that. TrovaAndStampaWorkOnTheList shrinks to StampaPrintsTheListInItsOrder, since the find wrap-around and the fact that a new dialog forgets the last find belong to the suite. The window layout, the line format and the pick test that loads record 2 stay as they are.

The instantiation should pin down that every shared case runs for tariffs. That covers the missing archive being created empty with a print that holds only the title and date, the blocked archive keeping the criteria with the wait panel still shown, and find cycling through FindRows. It also covers a pick on equal lines always leaving the later twin, a pick with no selection or an unknown tag writing nothing, and a pick on an unreadable archive simply closing without messages. The vehicle file gets the same treatment with its own traits.